On a remote cursor, adding a filter from a prebuilt tree or a callback, or replacing a filter's expression, fails with "not remote" before the arguments are checked. So a bad request, such as no tree and no callback, a filter that isn't ours, an inactive filter or a callback filter, gives a different error than it does locally. The same misuse should raise the same error on every target. "Not remote" should be reserved for valid requests the server cannot carry.

Today, the tree/callback overload of AddFilter checks remote_open_ right after Opened(). With a tree it raises RaiseNotRemote at once. Without one it forwards to RemoteAddFilter with empty text. There, an empty text with a callback hits the RaiseNotRemote branch. An empty text with no callback goes on into PrepareFilterText instead of failing with VUZODE_INVALIDFILTER the way the local path does. ReplaceFilterExpression likewise raises not-remote before FindFilter and the Active/CallbackKind checks.

My plan is to let the local validation run first in both functions: the kMaxFilters limit, the tree/callback/invalid check, FindFilter, and the active/callback test. Only after that do I raise RaiseNotRemote, just before anything is inserted or replaced. Building the filter object first and then discarding it costs nothing. Once no caller reaches RemoteAddFilter for a callback, its fallback branch can go, and it always prepares text. I still need to check that the text overload never passes empty text with a callback.

Tests run on all engine targets. They should pin down that invalid filter, no-such-filter and limit errors match on every target, and that valid tree/callback requests get not-remote remotely. Local-only behaviour should be marked with a skip macro that states the reason.